When a booklet binding (left or right) is selected on the booklet tab, the publishing tab still lets the user tick the cover option, and an already-ticked cover stays marked as True. The program's rule is that a booklet binding leaves no cover mode. So a booklet binding should grey out the cover checkbox, clear it and mark cCovBut False. Turning the binding off should leave the cover free.

Today the booklet and publishing tabs work from the same currentOptionStore, but nothing I can point to ties the booklet binding to the cover checkbox chkButCvr. After the user picks Left or Right in bookletGroup and the publishing tab re-evaluates through enableOptions(), the cover checkbox probably stays enabled and checked, and cCovBut remains marked True. That breaks the rule that booklet binding and a cover mode don't combine. The fix belongs where the publishing tab decides enablement. enableOptions() should read the booklet choice, probably via the stored ZVBooklet value that the booklet tab already marks. When the binding isn't off, it should disable chkButCvr, uncheck it and mark cCovBut False in the store, so the printed options can't keep a stale True. The alternative is for the booklet tab to reach into the publishing tab directly. That couples widgets, so I'd rather keep the rule in the publishing tab's own enablement logic.

The test should use the layout fixture with Duplex set to DuplexNoTumble, since booklet binding probably needs duplex. It first confirms the publishing tab is supported and the cover checkbox starts enabled, then ticks the cover so cCovBut is marked True. Next it clicks each binding button and calls enableOptions(). It checks the enabled state, the checked state and the marked cCovBut value. Binding 0 (off) keeps all three free and True. Bindings 1 and 2 (left and right) grey the box, clear it and store False.